When the disk fills up or a sound file otherwise can't be written while Velnor is recording a reading, nothing notices. The recording carries on into a broken or truncated WAV. The failure should end the recording and tell the user which file could not be written. The batch recorder should also fail clearly, so that a long recording is never silently lost.

Today the recorder keeps a list of every WAV it opens in `soundFiles`, and `WritePlaylist` returns nothing. The voice's `CloseOutputFile` is void, and the WAV sink ignores short `fwrite`, `fflush` and `fclose` results, so a write error is never reported back. I'm giving the sink a sticky failed flag and having the voice report it through `OutputFileFailed` and a boolean `CloseOutputFile`. The recorder then needs a single place where text goes into the file and the outcome is checked. That place is `Record(text, breaths)`, which stops the recording on a failed write. `SoundFileFailed` records the path in `failedFile` and drops it from `soundFiles`, so the list means files that were actually produced. `CompleteSoundFile` and a `bool` `WritePlaylist` let closing report failure too. I'm checking after each write rather than only at close, because otherwise a full disk would keep the reading going for a long time with nothing landing on disk.

Ending the program also has to finish the current file and wait for pending encoder runs, which goes into `FinishForEnding`, `WaitForConversions` and `TellFailedConversions`. The `recording_` flag avoids doing this when no file was made. The batch front end says "cannot write the sound file … the disk may be full" and exits 1. It also moves its folder probe after loading, so a refused run leaves no folder behind. Tests should fail the sink partway through and check that the recording stops, `failedFile` names the file, the file is not in `soundFiles`, and the exit code is 1.